The built-in call tests only drive built-ins directly with ready-made argument lists. Nothing checks what happens when a built-in fails while it is called from an expression text that is compiled and executed. In that case the caller must get the built-in's exception unchanged: the same report text, the same module words on both message and reason (for example tftp_client versus exp_eval), and origin "static". This matters because callers and logs tell errors apart by module. We need a regression test that pins this down.

Today the CBuiltinCall tests call each built-in through a helper with explicit argument lists and compare report strings. The module words and origin of the exception are never checked, and the path through compiled text is never taken at all. When text is evaluated, the call node builds the argument list and forwards any failure. Somewhere along that path an exception could be rewrapped or its module rewritten, and no existing test would notice.

I'm adding a table-driven test that uses the shared full evaluator, qelm::testing::CFullExpEval. It compiles and executes each text, captures the exception with qelm::testing::exceptionOf, and checks four things: report(), message().module(), reason().module(), and origin() == "static". The cases mix the two module words that the built-ins throw. Argument-count failures from $IF and $MID with too many arguments, and the $MID out-of-bounds position, carry tftp_client. $MID with too few arguments and a nested $INT() inside $ARGS carry exp_eval. Having both module words in the table shows that the forwarding keeps whatever the built-in threw instead of stamping one fixed module on it. A call nested inside an arithmetic expression and a failure inside another call's arguments cover the cases where the failure passes through more than one node.

This needs the include for the evaluator's test header. The sibling test files are being extended the same way, with CalledFromExpressionTexts tests that use textValue and only compare value or report strings.